The 1095 company database works out new and largest table keys with its own ad-hoc "select max(pk)" queries, apart from the shared store's key handling. Key lookups for filers, issuers and recipients should go through the shared store, so every table gets its keys the same way.

Right now the recipient key lookups (getGENRecipientPK and its _1 and _2 variants, for recipient_B_1 through recipient_B_3) call genstore::LargestKeyOrZero with only the database. That helper calls genstore::NextKey, which runs "select max(pk)" through runQuery and adds one, and then subtracts one again. The filer and issuer inserts use NextKey directly. I am dropping NextKey. LargestKeyOrZero will take the store from statementStore() and ask lw::store::LargestKey. Its contract stays as the header describes it: -1 for an empty table, and 0 when a CppSQLite3Exception is caught and reported through DropError. That only holds if LargestKey still throws that exception type, which I still need to check.

Since the signature changes, every caller has to change with it. That means the recipient lookups in this file, the company and issuer lookups in the other file, and the inserts, which move to lw::store::NewKey with a record name. The simpler route of keeping a db-only overload would leave two ways to get a key, so I am not doing that. Tests should pin down -1 for an empty recipient table, the largest pk for a populated one, and 0 after a failed lookup.